Handing an import to a window that already has the address book open has gaps. The channel's name can sit where another user could create or take it, so an import might talk to, or be fed by, a program that isn't the user's own. When a window takes the entries but doesn't answer in time, the import retries and the entries may be stored twice, and the user isn't told that they may already have arrived. Programs should reach only the same user's program, each import should be stored once, and malformed requests should be refused with a reason.

Today the channel header offers one name(dataFolder) that both ends share. ask() takes that name, sends the request and waits for the answer until the deadline. An "add N" request carries only the descriptions and mails, separated by a NUL. Nothing says where the name lives, and the end that connects has no check on whose program answers. The importer also cannot tell a request that never arrived from one that arrived but went unanswered, so a retry after a timeout can hand over the same entries a second time.

I want to split the naming. listenName(dataFolder, problem) is where the holder listens. It must be in a folder only this user can make names in, and when there is none it returns empty with the reason in problem. names(dataFolder) lists every place this user's program might be listening, most likely first, for the asking side. ask() then takes the data folder instead of a single name and tries those candidates itself. It talks only to a program of this user and reports through an optional delivered flag whether the whole request reached one. Passing a ready-made name, as now, would leave every caller to pick the folder and check the peer, so the header should own both. The Linux-specific peer check and folder choice still need a look in the implementation.

For duplicates, addRequest gains an importId, so the line becomes "add N ID". The holder can store a given import once however often it arrives. takeRequest fills importId, and a new problem field says why a request is Bad: lists of different lengths, or a NUL inside a text. The import side already keeps one random id across its retries and uses delivered to tell the user that a silent window may still save the entries. The single-instance code has moved from parsing the lock record to sys::LockHolder, so callers of name() there need the new calls too.

Tests should pin down a few things. A run where the runtime folder is this user's should listen and answer. A shared sticky TMPDIR must not be used to listen. The same import id sent twice is stored once. Mismatched list lengths or an embedded NUL give Bad with a reason. Delivery without an answer sets delivered. When another user holds the lock, an import refuses at once and names that user.